The writer's temporary file is renamed onto the target, or deleted after a failure, by its path name. Someone who can write the folder could change what that name leads to in the meantime. Both steps should reach exactly the file this writer created, whatever its name leads to by then.

The temporary file is created with CREATE_NEW and no sharing, but only GENERIC_WRITE access. The later steps go back to its name: RemoveTemporary calls DeleteFileA(path), and ReplaceInUse calls MoveFileExA(temporary, ...). Probably the handle is closed first, since the rename couldn't happen while it is open. Between that close and the rename or deletion, the name is free to lead somewhere else. So I'll open the file with DELETE access as well and keep the handle until the file has its final name or is gone. Renaming and deleting then go through the handle, in a small helper that replaces an existing target. The checked steps become the writes and the flush, not the close, and the header comments have to say so.

One edge case is deletion through the handle. It should take effect as the handle closes, so RemoveTemporary closes it after asking. If the request fails, temporaryLeft and removeError must still be filled in. The main function's paths past the flush still need a look. Tests should pin down several things. A normal replace must overwrite the target. The in-use path must still set the old file aside. A failed write must leave no temporary file. A failed removal must report its path.